Boxes drawn with the Box helper look wrong at fractional display scales such as 125% or 150%. The border edges are painted as hard integer fills, top edge first, so where the edges meet at the corners they do not blend the way a style sheet border does. Plain widgets and styled widgets then show visibly different borders side by side. Box borders should look the same as the equivalent style-sheet border at any scale. The separate colour option for the top edge is no longer needed.

At present Box fills the rectangle, then paints each border edge with QPainter::fillRect on integer QRects. The top edge spans the full width, the bottom edge the full width, and the left and right edges run only between them. The top edge may also take its own colour through the optional top parameter. Under a fractional device pixel ratio those integer rectangles land on fractional device coordinates without antialiasing. The corners are owned by the top and bottom strips, which is not how a style sheet paints its border, so the seams look different from style-sheet-drawn controls next to them.

I want to copy the style sheet's order: bottom, right, left, top. Each edge is a full-length QRectF, drawn with drawRect with antialiasing on, no pen and the border colour as brush, all wrapped in save and restore so the caller's painter state is left untouched. Overlapping full-length edges drawn in that order make the corner pixels accumulate coverage the same way. Simply turning on antialiasing while keeping the old trimmed side edges would not reproduce that blending. I compute edges from x plus width and y plus height rather than right() and bottom(), because of QRect's off-by-one bottom and right. The fill stays a plain fillRect, and the early returns for NoBrush and an invalid border are unchanged.

Dropping the top colour parameter means I need to look for every caller that passes one. They probably now need to draw that edge separately or accept a single colour. Zero-width edges are still skipped. A test should render Box at a fractional device pixel ratio next to a matching style-sheet frame and compare the corner and edge pixels, and should also check that the painter's render hints and brush are restored afterwards.